When k12inc-unit assigns or unassigns a COM port while the main program is running, the running program keeps using the mapping it read at start-up. The 取込設定 dialog's device label, port lookups and the next serial open should all reflect the assignment as it stands now. Saving the program's own settings should also not bring back entries that the other program has removed.

The dialog's device label gets its text from a callback that calls PortDevice on a QtSettingsStore. That store is probably a QSettings object that caches the file, so another process's edits to the [Ports] group stay invisible until something re-reads the file. A later sync could even write the stale COM entries back. The cure belongs in the store and port-map layer: refresh from disk before a [Ports] lookup, and keep the program's own unsynced values, such as MeasInfo/IntervalTM. That way the dialog, QtSerialPort reopening, and sync all benefit, and the dialog needs no special reload logic. I still need to check how QtSettingsStore merges on sync.

For this dialog test, I use a real QtSettingsStore and rewrite its file between two dialog constructions through a shared ReplaceSettingsFile helper. First COM2 points at /dev/k12-missing, so the tooltip must read "/dev/k12-missing（なし）". Then COM2 points at a path that exists, the settings file itself, so the tooltip must be that path. The test pins down that each new dialog sees the current file, not the start-up one. The PortMap and QtSerialPort tests cover removal, unsynced writes, and reopen.